Packing a folder whose files are larger than one encoding segment needs coverage at the command-line level. The archive must come out byte-for-byte the same whatever `--threads` value is given. A long member must hold exactly the bytes the in-memory encoder gives for the whole file, even when the data changes character across a segment cut. A large random file that does not shrink must be stored rather than packed, and the members after it must still be intact. Without this, the bytes can come to depend on the thread count and go unnoticed.

The encoder no longer packs a member in one pass. encodeMember walks the data in steps of kSegmentBytes. Each step calls encodeSegment with up to one dictionary window of the bytes before it as history, so matches can still reach back across the cut. The bit streams are appended through a BitJoiner and are not byte-padded, so the joined output can equal a single pass over the whole file. The per-thread token buffer suggests segments are meant to be encoded on worker threads, but nothing at the folder level yet checks that the thread count leaves the archive unchanged.

The risk is specific. If a segment's history or its bit position depended on which thread ran it or in what order, the archive bytes would vary with `--threads` and extraction might still pass. So the test has to compare archive bytes, not only extracted contents. Independent segments without history, or segments flushed to byte boundaries, would be easier to run in parallel. But either would make the output differ from whole-file encoding and lose matches across the cut. I want the stricter guarantee pinned down: equality with encodeStaticHuffman run on the whole text in memory.

The data has to stress the cut. The test comment and the token-buffer comment both point to 4 MiB, so the segment size is probably that; the test file is a bit over 4 MiB. I copy 300000 random bytes so they straddle the first cut at 4 MiB. That makes blocks on both sides incompressible, which is why the segment reserve now allows for slight growth. I also copy 20000 of those random bytes from just before the cut to 5000 bytes after it, so the second segment must find matches in its history. Separately, a purely random file a little over 4 MiB should end up as -lh0- with a packed size equal to its length. That checks the fallback after a multi-segment attempt. A small text file after it checks that later members are placed correctly.

I run lh7 normal, lh5 best and lh0 fast, each at 1, 2 and 3 threads. For lh0 there is no static-Huffman comparison, only determinism, storage and round trip. To check member bytes I need the method, packed size and data offset of each member from raw archive bytes. For that I add a small test support helper that walks the headers, and include it next to the existing hashes and runner helpers.

The test asserts several things. All thread counts give identical bytes. There are exactly three members. The second member is stored at full size. For the compressing methods, the first member's packed size and data match the whole-file encoding at its offset. Extraction restores all three files byte for byte. The archive's last byte is 0, its end marker.